When a landmark fit fails, the compact spline transform and the expression transform explain the failure differently. The compact spline transform names the cause: memory needed versus available, too many matrix entries, coincident landmarks with their shared position, or a support radius too large for the landmark spacing. The expression transform reports every memory-related failure as "does not fit in memory" and gives less detail about coincident sources. Both transforms should give the same detailed, accurate explanation for the same failure, so users can fix their landmarks or radius whichever transform they use.

Right now the compact spline transform has its own `ReportFailedFit`, which switches on `failed.Code`. For `too_large_for_memory` it gives the estimated matrix size from `core::MatrixBytes(failed.Where, count)` and the available memory from `failed.Value`, both in MiB. For `no_memory` it gives the work storage that could not be obtained. For `too_many_entries` it gives the envelope entry count against the 32-bit offsets. For `not_finite` it says the coefficients are not finite. Every other code falls through to a search with `core::find_closest_pair`, which separates three causes: coincident landmarks (it prints their shared position, read from the source landmarks), a radius so large that the basis values differ from 1 by less than `core::nearly_one_basis_value`, and a plain failure at row `failed.Where`. If no pair is found, it says only that the matrix is not positive definite. Every message ends with the sentence saying the transform stays the identity.

The expression transform has a separate `FailureText` that repeats the closest-pair part with less detail. It does not print the shared position. Its `default` branch folds `too_large_for_memory`, `no_memory` and `too_many_entries` into one "does not fit in memory", which is wrong for `too_many_entries` because that failure is about the offsets, not memory. The two copies have already drifted apart, and any future fix would have to be made twice.

I plan to move the description into one shared function, `animation::DescribeFailedFit`, in a new `fit_failure.h`. It returns the explanation as text and leaves the framing to each caller. The compact transform adds "Cannot fit: " in front and the identity sentence after, then passes the result to `vtkErrorMacro`. The expression transform keeps its "expression <name>: " prefix in `internals.FitError`. The other option would be to have the expression transform call the compact transform's reporter, but that reporter writes through `vtkErrorWithObjectMacro` and reads the radius and landmarks from a `vtkCompactSplineTransform`. It cannot serve a transform that stores its error as a string.

The shared function takes the outcome, the source point set, the relative float sources, the whole landmark frame, the kernel, and the support radius in landmark units. Passing the frame instead of just its scale lets the function do both conversions itself. It can divide the radius into frame units for `find_closest_pair`, as `GetSupportRadius() / scale` did, and scale distances back for the message. The expression transform used to hand over `options.Radius` already in frame units and multiply by `scale` for display. Now it passes `this->SupportRadius`, so I need to confirm that `relative.Radius` really is that radius divided by `frame.Scale`. Otherwise the closest-pair test could change for expressions. The point set is passed so the coincident case can still print the real position, as the compact transform did.

Edge cases to keep: no pair found (`First < 0`) must still give the generic not-positive-definite text, and a zero distance must be checked before the nearly-equal-basis test. For the compact transform, `count` should probably come from the point set. After the move, `closest_pair.h`, `envelope_estimate.h` (presumably where `MatrixBytes` lives) and `<sstream>` are no longer needed in these two files, and the new header has to go into the build.

Tests should check, for both transforms, that coincident sources name both indices and the position; that an oversized radius names the closest pair and its distance in landmark units; that `too_many_entries` is no longer reported as a memory failure; and that the compact transform's message still begins with "Cannot fit:" and ends with the identity sentence.